The main-window tests, and the sections, log-core and station window tests, each turn widget text into std::string their own way. Some call `->text().toStdString()` inline. Others define a private `text()` helper, and the overloads differ between files: one takes a `QLabel*`, another a `QLineEdit*`, another a `QLineEdit&`. Tooltips, selected text and menu action titles get more inline conversions. I want one shared way for every test to read a widget's text as a std::string and to build a QString from one. That makes assertions read the same everywhere and puts encoding handling in a single place.

In this main-window test file, each check on a label or field spells out the conversion in full. Examples are `form.Label2->text().toStdString()`, the `lblDialog`, `lblCurTime`, `Label16` and `lblutctime` checks, and `a->text().toStdString()` inside `menuTree`. The sibling test files handle it differently. Each has an anonymous-namespace `text()` with its own signature: `const QLabel*` in one, `const QLabel*` plus `const QLineEdit*` overloads in another, and `const QLineEdit&` in the station window test. Line edits, labels, tooltips, selected text and action titles all need the same QString-to-UTF-8 step, and no file shares it with another.

I plan to add a support header next to the existing test support helpers. It provides `textOf` for widgets, taken by reference, and `stdText` for a bare QString. For the reverse direction it adds `qtText`, which replaces `QString::fromUtf8(c.section)` in the sections test. Taking the widget by reference fits both kinds of caller. Fixtures that hold pointers, like `form.Label2`, dereference at the call site. The station window, which holds `Text1` and the other fields by value, passes them directly. A pointer signature would force `&` there instead. One templated `textOf` over anything with `text()` avoids keeping a set of overloads per widget type. The free `stdText` then covers what isn't a widget's main text: `toolTip()`, `selectedText()` and `QAction::text()`. I considered widening the local `text()` helpers, but the same name with different meanings in each file is the mess I'm removing.

For edge cases, `stdText` has to convert through UTF-8, exactly as `toStdString()` does today. Otherwise the byte-exact expectations here would shift, including "Ready to begin!", the clock strings and the trailing spaces in "335 ". Empty text must give an empty string, because several log-core checks expect "".

Every file that had a local `text()` needs to include the new header and drop its helper. This file only needs the include and the call-site swaps. The sections test also now reads the table through `state.logbook.sections`, which comes with the wider state reshuffle. No behaviour of the windows changes, so the existing assertions are the test. They should pass unchanged with the shared helpers, including the clock check after `Timer2_Timer()` runs with a 5.5-hour offset and the menu tree listing.